Reading a range list from text mishandles negative numbers. A lone "-3" is taken as a range with a missing start and rejected, and "-5--2" is split at the wrong dash. The size guard is also too weak: it checks each range alone, so a short text with many wide ranges can still fill memory. Negative starts should parse correctly, and the whole list should stay under one cap.

In StrToList each item between ',' or ';' is split at `item.find('-')`, the first dash in it. When the first number carries a minus sign, that dash is the sign, not the joiner. "-3" gives an empty left part, ReadInt fails and ok turns false. "-5--2" splits into "" and "5--2". The fix is to find the joining dash only after the first number's own sign. I skip leading spaces, because ReadInt skips them too, then step over one leading '-' or '+', and search for '-' from there. The second number keeps its sign, since everything after the dash goes to ReadInt, so "-5--2" reads as -5 to -2. An item made only of spaces still finds no dash and goes down the single-number path as before.

The old guard rejected any range where `last - first >= LargestRange`. That bounds one range, but nothing stops a text from repeating wide ranges many times. I would rather cap the whole list: a range is refused when its count, `last - first + 1`, plus `Count()` would go past a million. I'm renaming the constant to LargestList so the name says what it limits. A range of exactly the remaining room should still be accepted.

Tests should cover "-3" as a single value, "-5--2", " +2-4" and a space before the sign. They should also check that repeated wide ranges fail once the total passes the cap, while a list that reaches it exactly passes.